Opening the same SQLite catalogue database again, for example on every lookup, reopens the file and re-reads its schema each time. Every recordset also prepares its statements from scratch. Repeated lookups against an unchanged file should reuse the existing connection and its prepared statements, so that they stay cheap. A file that has changed must still be opened fresh.

Today Workspace::OpenDatabase builds a new SqliteSource with make_shared for every call. The constructor opens the file read-only and reads its schema, so each open pays that cost again. Recordset::Impl constructs a SqliteStatement for the count query and another for the select, throws the count away at once, and throws the select away when it closes. I want a static SqliteSource::open(path) that keeps earlier sources keyed by path, size and modification time. An entry whose size or time differs gets dropped and opened fresh. A caching constructor is not an option, because a constructor cannot hand back an existing shared object. I keep only a small most-recent-first list. Each entry holds its file open, so few are kept, and the program is single-threaded, so no lock is needed. A stat error throws CatalogError.

To reuse statements, the recordset must prepare through the connection and hand statements back to it on close and in its destructor. That needs a non-const SqliteConnection. So table() on CatalogSource, JetSource, JetCopy and SqliteSource changes from const SqliteConnection** to SqliteConnection**. SqliteConnection's prepare and recycle still need a look. Tests should check that reopening an unchanged file returns the same source, that touching the file gives a new one, and that a closed recordset followed by the same query still returns correct rows.